As root, a supervised test's temporary files can still end up in the real /tmp. A test that writes straight to /tmp, or an Xvfb server started for it, puts files where the supervisor never collects them. To avoid leaving its socket and lock there, the X server is started with no filesystem socket and no lock file, which shouldn't be needed. I want a root test to see its own folder in the build folder as /tmp. Everything it makes, the X server's files included, should be cleaned up or kept there, and nothing should reach the real /tmp even when the test is killed at its time limit.

Right now the supervisor reads TMPDIR to find the base for its per-test folders, creates the test's folder there and points TMPDIR at it. That only reaches code that honours TMPDIR. Xvfb puts its socket under /tmp/.X11-unix and its lock at /tmp/.X<n>-lock no matter what, so XvfbServer works around it with "-nolisten unix" and, as root, "-nolock". The test for a killed supervisor can only check that no socket or lock shows up in /tmp. Anything a test writes by absolute path to /tmp still escapes.

As root I can fix the cause. In the forked child, just before execv, I unshare a mount namespace, make "/" recursively private, and bind the test's folder over /tmp, then set TMPDIR to "/tmp". The catch is that the program, the source and build folders, the working folder, HOME and the folder itself may live under /tmp. So I hold each top-level /tmp entry they resolve to open with O_PATH first, and bind it back at its name afterwards. If putting any of them back fails I detach /tmp and fall back. With that in place, XvfbServer can drop its -nolisten unix and -nolock workaround, because its files land in the test's folder. Without root the test sees the real /tmp, and the test only makes the root checks when geteuid() is 0.

TMPDIR is now something the supervisor sets for the test, so it can't also be the input that picks the base. I'll give that a separate variable, TestSupervisor::FoldersVariable, and have the test's environment builder set it instead of TMPDIR. Everything that starts supervised tests and relied on TMPDIR for this probably needs a look.

The test has to pin down the root case. It should find the supervisor's own /tmp through /proc/<ppid>/root/tmp, assert that it is a directory, and assert that neither the X socket, the lock nor the "made" tree the child creates exists there. When the supervisor is killed (status < 0), the test's folder should still hold exactly one made/deeper/file and one .X11-unix/X<display> socket, and on failure the listing goes into the message. When the supervisor survives, the existing checks stay: nothing mounted, nothing left, and the report names "left running", both sleeps and "left in its temporary folder". The report is no longer required to name Xvfb among what was left running. I'll also update the header comment to say the files stay in the build folder rather than in /tmp.